The engine-comparison test runs forty random data sets on every build. Under the Windows build, whose tests run in an emulator, and under ThreadSanitizer, each set costs many times more, so the test drags on far too long. It should stay quick there and still show that every engine, thread count and chunk size gives the same report.

Today EveryEngineThreadCountAndChunkSizeGivesTheSameReport loops over 40 data sets drawn from a mt19937 seeded with 515. For each set, and for threeItemsOnly both true and false, it checks every engine, thread count and chunk size against a reference report. At the end it expects more than 12 ambiguous references, meaning references that contain "[2]". The engines and threads are the same code on every system. What the slow builds add is the system's own threads and files, and the first few sets already exercise those. So I'd rather cut the set count there than drop the test or make each set smaller. I'll pick the count at compile time: 10 when _WIN32 or __SANITIZE_THREAD__ is defined, 40 otherwise. A comment will say why.

The ambiguity check has to scale with the count, so I'll make the bound kDataSets * 12 / 40. With 40 sets that is still 12. With 10 sets it is 3, which probably holds because the seed is fixed and the first sets are the same ones as before. That still needs one run to confirm. One catch is that __SANITIZE_THREAD__ is what GCC defines. Clang might need a __has_feature check, and I should look at that.